Files of known deviations apply every line to every target. Some deviations belong to one architecture only, for example an emulator's behaviour on armhf or on s390x. A line that is right for one build is then wrong for another: it marks a passing row as TODO, or it hides a real failure. Maintainers want to scope a line to a target by the names that cmake/targets already uses (amd64, i386, aarch64, armhf, armel, s390x, riscv64, ppc64el, mips64el, mipsel), or to every target except one. This means telling from the probe binary which target it was built for.

Right now elf_facts reads the ELF class, the byte order, the machine and the program headers' interpreter, and text() turns these into a description for people to read. Nothing maps those facts back to the short names the build uses for targets. Without that mapping, the reader of known files has nothing to compare a line's scope against, whether that is "armhf:" or "!armhf:". The ELF class, byte order and machine fields do not tell armhf from armel, since both are EM_ARM, 32-bit and little-endian. What separates them is the hard-float ABI bit in e_flags. So I also need to read e_flags: four bytes at offset 48 in ELF64 and at offset 36 in ELF32, read through the same word() helper so the byte order is handled the same way.

I will keep a single table of named targets. Each entry holds the machine, the class, the byte order, and optionally one e_flags bit that must be set or must be clear. ElfFacts::target() returns the first entry that matches, or "" when the file is not ELF or matches no entry. The same table provides target_names(), so the known-file reader can reject a scope that names no real target instead of ignoring it without a word. A hand-kept list elsewhere could drift from the table, which is why I am not using one. armhf and armel can stand in either order, since armel needs the "without" flag so that a hard-float binary never matches it. The mips entries check only the machine, class and byte order, which is probably enough for the targets in use.

The known-file reader and the host check must then pass a target that holds these facts, plus whether the program runs foreign under an emulator. A test should take the probe's own target() and check that it is not empty. It should then show that a line scoped to that target marks its row TODO, while a line scoped "!target" leaves its row as a plain ok.